The Move dialog's Enter handling should report a change only when a control actually moves. When both offsets come out as 0, for example "0" and a non-number, the chosen control stays where it is. In that case the page should stay unmodified and no control change should be announced. When a control does move, the page should be marked modified and the move announced once, for that control only. Without this, the unsaved-changes state and anything listening for control changes would react to edits that did nothing.

The offsets test in TestMove already covers the dialog's behaviour. It opens the move dialog, chooses the first line, types X and Y into edX and edY, and presses Enter through edXKeyPress. It then checks where the chosen label and the untouched label end up, and what text the two fields hold afterwards. It says nothing about whether the page was marked modified or whether the document announced a control change. Other work is tightening the page document so that setting bounds or a property announces ControlChanged and sets the modified flag only when something really changes. The move path has to keep to that rule, and this test is where it gets pinned down for moves.

I add an expected announcement count to each row. The four rows that move the chosen control expect exactly one ControlChanged. The two rows with an empty field expect none, because the fields keep their text and nothing moves. A new row, "no offset moves nothing", uses "0" and "abc": both parse to 0, the fields are cleared to "0;0", the label stays at 100,50,40,20, and nothing may be announced. That row separates "Enter was handled" from "something moved", which the existing rows cannot do.

I listen to TPageDocument::ControlChanged with a QSignalSpy. I create the spy only after both labels are added, so their creation is not counted. I read Modified() inside the modal callback, straight after Enter, because that is the state the handler left. The variable starts as true, so a callback that never runs fails the zero rows instead of passing them by default. Comparing it with announced > 0 ties the two facts together. This probably assumes that adding labels through AddLabel leaves the page unmodified, which still needs a check. The unchanged check that the other label stays at 100,50,40,20 keeps a move from spilling onto controls that were not chosen. Together with a count of exactly one, it means the one announcement belongs to the chosen control.

On the code side, the move handler probably has to go through the document's bounds setter and act on whether a real change happened. It should not set the modified flag unconditionally. A zero offset in both directions should skip the move entirely.